The command-line tool can make and verify a backup, but it cannot keep a rolling set of backups in a folder, and it offers no way to restore from the command line or to take a restore back. I want `backup` to accept `--into <dir>` with `--keep N`, so that it writes a new archive there and prunes older ones of its own. I also want `restore`, confirmed with `--yes` or on standard input, and `undo-restore` (with `--yes` or `--discard`) to bring back or drop the tables replaced by the last restore. Scheduled backups and scripted recovery depend on this, and a mistaken restore should be recoverable.

Today the tool's tests cover a single backup followed by a verify, and that is the whole command-line story. The screen side is getting a real Restore action that asks, checks the archive and replaces the tables through a restore session, and the library keeps the previous tables, probably under a `.qwyn-undo` entry in the data folder. The command line should reach the same behaviour, and this test file is where I pin down the observable contract: the arguments, the exit codes and what ends up on disk.

For rotation, a test should run `backup` five times into one folder with `--keep 3` and read the printed `exported to file "..."` line to learn each new archive's name. That is better than predicting the timestamped name, and it also fixes that line as the thing scripts can parse. Pruning is the dangerous part. The folder must also hold a plain `notes.txt` and a `QwynBackup-old.zip` whose name only looks similar. Both must survive, so pruning can match only names in the tool's own pattern and not merely any file starting with the prefix. The three kept archives must still verify, because that shows the newest ones were kept and not merely that three files remain.

A failed backup must not prune. I can force one by overwriting `Cat.adt` with 1024 bytes of junk. With `--keep 1` the run should exit 1 and leave the folder exactly as it was. The delete step therefore has to happen after a successful export, not before. `--keep` without `--into` makes no sense and should be a usage error, exit 2, in line with how the tool reports bad arguments.

For restore, the sequence is: `undo-restore` with nothing kept exits 1; then back up, empty `Cat`, and restore with `--yes`. The output should carry "Data successfully restored.", the same text the screen shows, and `Cat` should count 11 again. `undo-restore --yes` should bring back the emptied table, count 0. `--discard` drops what was kept, exits 0 the first time and 1 the second, since nothing is left.

Questions must be answered on standard input when `--yes` is absent, and a missing answer counts as No. Running restore with stdin from /dev/null must exit 1 without touching data. The command must not hang or take end-of-input as consent. A version mismatch, `--prog-version 9` against a 3.2 archive, must fail with exit 1 even with `--yes`, matching the session's version check. `undo-restore --help` should exit 0.

Beyond the tests, the tool needs the new subcommand and flags wired to the same restore session the screen uses, the pruning logic, and help text. I keep the new tests in their own anonymous namespace with a small sorted directory-listing helper, so that comparing folder contents is a plain vector equality.